Column headers in the grid cannot be seen moving while the user drags one to another place. When a header is pressed and dragged to reorder columns, nothing shows it following the pointer. The header row should show the dragged header travelling with the pointer, drawn over its neighbours. Its state should stay pressed while the pointer is over its own cell and turn normal when it leaves. The slot it came from should look like an ordinary header. The user needs to see which column they are carrying and roughly where it will land.

Today DrawHeaderRow walks the visible columns from the horizontal position. It draws each through DrawHeaderCell in the state StateOf gives it and sums their widths. DrawHeaderCell always places the cell at column->LeftPixels, so a header can only be painted at its own slot. The view carries HotHeader and PressedHeader but has nothing that describes a drag. A dragged header therefore has no way to appear anywhere but home.

I split the drawing body into a file-local DrawHeaderCellAt that takes an explicit left edge, and keep DrawHeaderCell as the public entry. That entry now looks the column up with FindColumnAt and passes its LeftPixels. This also makes it do nothing for a position that does not exist, as the header comment promises. In DrawHeaderRow the dragged position is drawn Normal in its place, so a pressed or hot look does not linger there. After the loop, the dragged column is painted in DraggedState at LeftPixels plus DragTravel. Painting it last puts it on top of its neighbours. I considered offsetting it inside the loop, but later cells would then paint over it. Some edge cases are skipped: when DraggedHeader is before the first drawn position, when the column is hidden, or when it is -1. The returned right edge still counts only the in-place widths, so the drag does not change the layout.

The view struct gains DraggedHeader, DragTravel and DraggedState. The widget needs to fill them from its pointer state, which PaintView is meant to centralise. It also needs a way to repaint the whole header row on each move. The mouse controller stops redrawing the single pressed header once a drag starts, so that path does not paint over the row. Tests should check three things: the dragged cell is painted at its left edge plus the travel, both positive and negative. Its home slot is painted Normal. Nothing extra is drawn when the dragged position is scrolled off to the left.